Several source lines in the trace/report code run past the project's column limit, while others are wrapped for no reason, so running the formatter keeps flagging or rewriting them. The code should match the formatter's style with no change in behaviour, so that a format check passes cleanly.

In report_assert, the snprintf call packs the format string and the condition argument onto one line that runs too long. In kx_trace, the report_error call for the pending-slot case keeps its long format string on the call line. Both go past the column limit the formatter seems to enforce, which is probably about 100 judging from where it breaks other lines. The fix is to let the formatter's own wrapping win rather than hand-tune the breaks. It moves the arguments after the format string onto a continuation line and, for report_error, puts the string on its own line. Behaviour stays the same: same format strings, same arguments, same order.

The same reflow applies across the driver, query, status and test files, including splitting long expected strings in the tests into adjacent literals. Adjacent literals join into the same text, so the expectations stay the same. No new test is needed. The existing trace tests must still pass, especially the one that checks the "trying to use kx_trace while driver-call/post is still pending!" message.